Two problems show up under load and during folder maintenance. When the save folder is moved away or replaced while a connection is sending data that is not HL7, that connection keeps writing into its old file in the old folder instead of the folder now named. Also, connection logging is folded per address, but a flood from thousands of different addresses still writes one line per address. The connection log should stay small in that case. Separately, the "closed to make room" line should always appear, so the log shows how every logged connection ended.

Today `KeepNotHL7` charges the bytes first and only then asks `SaveFolderNow()` for the folder. Once a connection has its `NotHL7File`, it keeps appending to that descriptor. If someone renames the save folder, or covers it with a new one, the descriptor still points into the old directory, and everything that connection sends afterwards ends up somewhere nobody looks. Messages do not have this problem, because each one is placed through the current folder. The not-HL7 file is the one thing that outlives a folder change.

I will have the connection remember the identity of the folder its file was created in. That is a `struct stat` filled by `fstat` on the folder descriptor right after the file opens. Each call to `KeepNotHL7` then fetches the current folder first and compares `st_dev`/`st_ino`. If they differ, I close the file and reset `NotHL7Logged`, so a new file is made and reported. Comparing identities is cheaper and more exact than comparing paths, since the path stays the same when the folder underneath is replaced. Because the new-file test now happens after this check, the computation of `newFile` and the 4096-byte minimum must move below it. That way the fresh file is charged as a block like any other. If `fstat` on the current folder fails, I leave the existing file alone rather than churn files. Any error from `SaveFolderNow()` now comes before the charge, and the existing catch still closes the connection.

For the connection log, `TConnectionLogFold::Note` bounds the lines per address, and at most `kMaxAddresses` addresses, with the rest folded into "other addresses". But each new address in a period still returns true and gets its own first line. I will add a period-wide budget of first lines, `kMaxFirstLines` = 256, tracked from `FPeriodStart`. An address whose first connection comes after the budget is spent is marked `Overflow`. Its connections, and any later ones from it in the same period, go into a single `FOverflow` count along with the number of such addresses. `CountLine` skips overflow entries so nothing is counted twice. When the period rolls over, and in `Flush`, one line gives the overflow total. I also considered lowering `kMaxAddresses`, but that bounds the first lines only by changing the map size.

The refused wording is now shared by both kinds of line through one helper, and it says the refused ones were closed at once. This matches what actually happens to them.

In `TCPServerExecute`, the "Closed the connection from … to make room" line is currently written only when the new connection itself is logged. With folding, this hides endings of connections whose coming was logged. I will always write that line. I will also record on the place whether this connection's coming was logged (`Logged`), probably so the places code can make its own decisions from that flag. That code still needs a look to confirm how it uses it.

Tests should cover several cases. A not-HL7 connection that keeps sending after the save folder is moved away and recreated must write into the new folder. A flood of connections from more distinct addresses than the first-line budget must produce a bounded number of log lines, including a single summary line with the address count. Refused counts must show up in that summary. And the listener-side connection count must drop back to zero afterwards, which the test helper reading /proc/net/tcp now supports.